The descriptor matching takes its pixel-major copies of both frames' histograms, and their per-pixel half norms, from the ordinary C allocator. These are large arrays, made fresh on every run and given back to the system when freed. The flow solver that runs right after the matching then has to map and fault in its memory from scratch. I want those copies to take memory that the solver can reuse afterwards, so that a run does less page faulting and spends less system time.

Today FrameView holds `cells` (W x H x 16) and `norms` (W x H x 2) as `std::unique_ptr<float[]>`, and its constructor fills them with `new float[...]` before the `pixelMajor` kernel writes them. The project already has a large-block pool for blocks of 2 MB and more. It keeps them mapped after free and now marks every block for transparent huge pages. I will switch both members to `NLargeBlocks::PooledArray<float>` and allocate them with `pooledArray<float>(n)`, keeping the same element counts. That way their blocks go back to the pool when the views die, and the solver's next arrays of similar size pick them up. This needs the pool's header included. I assume `PooledArray` exposes `get()` and moves the way `unique_ptr` does, so `pixelMajor(..., cells.get(), norms.get())` and moving the views into `Views` still work. That needs a check.

Both arrays are written whole by `pixelMajor` right after allocation, so pooled memory that is not cleared is fine here. Small frames fall below the pool's size threshold. What happens to those is the pool's business, but I should confirm that `pooledArray` handles sizes under `kHugePage`. A test should compare matching results before and after. It should also cover a frame small enough that the blocks stay off the pool path.